The HTTP client ignores the standard proxy environment variables. In an environment where outbound traffic has to go through a proxy named in http_proxy, every plain-http request tries to connect directly and fails with a network error, even though curl and most other tools work fine there. The client should honour http_proxy, and no_proxy/NO_PROXY as exclusions, so that a plain-http request is sent to the configured proxy with the absolute URL as its request target. This should work without callers having to configure anything in code.

Today the client opens a connection straight to the host named in the request URL and sends only the path as the request target. Nothing looks at the environment. With a proxy configured, a host like proxied.invalid never resolves, so the request ends up as the same "network: ..." failure that the refused-connection test pins down. The fix is to read http_proxy when a request is sent. If it is set and the target host is not excluded by no_proxy or NO_PROXY, the client should connect to the proxy's host and port and write the absolute URL as the request line, which is how a forward proxy expects plain HTTP. The transport code needs to change for this; I still need to check where it builds the connection and the request line. Only plain-http requests are in scope, since the client already refuses other schemes.

I'd rather resolve proxy settings from the environment at send time than add an explicit proxy option that every caller must wire up. The point is that existing deployments pick it up automatically. The edge cases are an empty or unset no_proxy, both casings of the variables, and a proxy URL that includes a port.

To test this I'll point http_proxy at the recording server and blank both no_proxy variants, so a developer's own environment can't bypass the proxy. The test sends a GET to an unresolvable host and asserts on two things: the recorded request path is the absolute URL, and the body comes from a route that matches that absolute form. Environment changes would leak between tests, so a small RAII helper saves each variable's prior value (or its absence) and restores it in reverse order. It needs cstdlib and optional.